The previewer does not render some cases the way Glissade does. With alpha at 8 or 16 bits, it draws into a plain indexed or 5-5-5 stage, but Glissade keeps sprites that carry their own alpha in an expanded working buffer of the stage's depth. Mask runs are always handed to the effect, so the threshold path, which Glissade takes when it has no runs, can never be previewed. I want both cases to match Glissade, with a way to turn runs off, so that effects can be checked against what the host really does.

Today `RenderEffect` picks one image kind from `settings.depth` through `KindForDepth` and uses it for both the stage and the source. A `PixelCodec` built on that depth converts pictures in and out by switching on 8, 16 or anything else. That works while stage and source share a form. When `settings.withAlpha` is set, though, the stage should be the expanded kind for 8 and 16 bits (one byte per channel) while the source stays indexed or 5-5-5. A codec bound to one depth can't serve two kinds at once, so I'll make it switch on the kind each image reports. Then one codec handles the source, the stage and the loaded frames. `StageKind(depth, expanded)` picks the kind, and only 8 and 16 bits have an expanded form.

The codec moves out of the anonymous namespace as `StageCodec`, declared in the header with `colours()` and a `palette()` accessor, so tests can use the same conversions. For `kExpanded8` I store the colour that the palette index stands for, not the raw RGB, so that the colour bytes and the index agree. The index goes into the fourth byte when the image has one. For `kExpanded16` each channel is five bits in its own byte, blue first. Loading widens them with the same `Widen` used for 5-5-5. The old store wrote a zero fourth byte for 32 bits. I'll leave that byte alone now, because only colour is stored and alpha comes from the separate plane. The tests compare frames through `Load`, which ignores that byte, so this shouldn't change anything they check.

Copying the backdrop into the stage with a raw `memcpy` of `backdrop.size()` bytes onto `stage.Base()` assumes the stage's byte layout matches the backdrop buffer exactly. Once the stage kind can differ from the source kind, I'd rather use an `Assign` on the image. That probably has to be checked against how `backdrop` is built, which should come from the same stage kind.

For the threshold path I add a `maskRuns` setting, true by default, next to the threshold fields. When it is false, both `Render` and `RenderWithAlpha` get a null runs pointer, so the effect falls back to the thresholds. The header comment says the thresholds matter only without runs.

Separately, notes about scheduled calls used `c.text`. I'll build the text from the parsed call with `CallText`, which uses `Format` on each argument. Linear lists with items will no longer throw `ParseError` from `ToHostValue`. They become empty lists, and `LinearListWarnings` reports them, with the same warnings added to `CheckAgainstTable`. So the header must stop promising a `ParseError`, and `Format`ted arguments keep the notes readable.

Tests should pin down that the previewer matches Mosaic driven directly with runs switched off and thresholds set, for example 32 bits with thresholds 60 and 200. The direct driver needs to honour the same flag and thresholds. The tests' colour reader must understand `kExpanded16` so that expanded alpha stages at 16 bits can be compared too. Round-tripping a picture through `Store` and `Load` for each kind would also catch byte-order mistakes.